When a processing module returns the host's own input block as its output, the host later reads a block that no longer exists. zqx_ratefold does this when its input and output rates are equal. The host should keep that input alive until it has finished reading the output, so such chains produce correct output. A regression test should cover this.

In processBlock the BaseVector or BaseMatrix that wraps the caller's data is built inside the RealVector or RealMatrix branch. It goes out of scope as soon as module.process returns. A module that sets output to the very block it was given, as zqx_ratefold probably does at equal rates, leaves output pointing at a dead object, and the host reads it after the try block. The fix is to build both views once, before the branch, so they live as long as the function does. Building both is cheap because they only wrap the same pointer. I also hoist the rows*cols == 0 null check into elements so both views share it.

The test runs zqx_ratefold with equal 8000 rates over three floats in blocks of 2. It expects exit status 0 and output "1,2\n3\n". That covers a full block and a short final block. The asan preset should catch any read of a dead block.